The save's header comment no longer matches what a save does. Today a disk error while opening the folder for its flush goes unreported, and a host's link to nothing under Wine is treated as if no file were there. Saves should report such open errors and replace a dangling link itself. The comment should state both, along with how the new file's names behave and where leftovers are cleaned up.

At present FlushFolder returns success whenever the folder's handle fails to open, so an open that failed on the disk hides a move that may never reach it. That open error should pass through FlushesNoFolder like a flush error does. ERROR_ACCESS_DENIED still counts as no failure, which under Wine covers a folder that may be written but not listed. The host's EIO arrives from the open as ERROR_NOACCESS and becomes Step::FolderFlush. I am keeping the tolerant errors rather than treating every open failure as fatal, because systems that flush no folder must still save.

The other problem is FindEntry. It takes ERROR_NO_MORE_FILES as "not found", yet Wine's search gives exactly that for a host's link to nothing. SaveFile probably thinks no file is there and then fails at its last step. Replace should remove the link itself and never create its target. The header has to say this, and also that the new file takes a free name as a second name, drops its own name through its handle, and has leftovers cleaned only where the folder can be listed.

Tests should pin down several cases: an open failing with ERROR_NOACCESS gives FolderFlush, while ERROR_ACCESS_DENIED succeeds. A dangling link is replaced and its target is left absent. A refused RemoveWhenClosed is exercised through its injectable setter.